When the connection to the X display is lost, the program is ended at once by the toolkit's default handling, and the fatal-message helper process is left running. Losing the display should instead end the program through our normal fatal-error path, so nothing lingers.

This file already runs the fatal-message helper: it shows the box, signals the waiting handler, and `_exit`s. `OnFatalError` is the path that deals with that helper. Xlib's I/O error handler is different. When the display goes away, the default handler, or whatever the toolkit installs, ends the process on the spot, and the helper is never dealt with. The fix is to install my own handler with `XSetIOErrorHandler` that calls `OnFatalError`. Since Xlib treats a returning I/O handler as fatal anyway, `OnFatalError` must not return. I need to confirm it is declared noreturn, otherwise the int-returning handler without a return statement draws a warning.

Installation order matters. I call `EndProgramOnLostDisplay` from main after `StartUp` and before `MainEventLoop`, because the toolkit probably sets its own I/O handler during start-up, and a later call replaces it. The header needs the new declaration. A test should sever the display connection while the event loop runs, then check that the process takes the fatal path and that no helper process survives.